The player's own accessors (widget, engine property, whether video is drawn, seek pending, frames rendered, standby counts) use lower camel case. Other project-owned methods such as Load, Unload and ApplyAction are PascalCase, so the public surface reads inconsistently. Rename them to the project's PascalCase style. The benchmark and tests that call them must keep building and working unchanged in behaviour.

The player class has a small set of test and benchmark helpers in lower camel case: widget, engineProperty, rendersVideo, seekPending, framesRendered and the standby counters. Beside them sit methods that mirror the WMP interface, such as playState, openState, URL and className, and those keep their original casing because they override or copy that interface. I am renaming only the project-owned helpers to RendersVideo, SeekPending, FramesRendered and the rest. The interface mirrors stay as they are, since changing them would break the overrides. In this benchmark file, the open and seek waits read the frame count, the seek-pending flag and whether video is drawn. I change each of those calls to the new names and leave the wait logic as it is.

Other callers probably exist in the main window, which places the widget, and in the tests that query engine properties and standby counts. I need to search the project for every old name so nothing is left pointing at a name that no longer exists. The compiler catches any miss, because no alias is kept. There is no change in behaviour, so existing tests only have to build and pass.